Each row in the row storage costs a twelve-byte slot: a full pointer plus a 32-bit length, packed to four bytes, with the top bit of the length marking a heap row of its own. For large files that per-row overhead dominates memory, and packed twelve-byte entries are awkward to load. I want each row's slot to take eight bytes. Row lengths up to the current maximum must keep working. Splitting, recutting and wrapping must behave exactly as now, including when they fail partway, and nothing may leak.

Today a slot is a packed struct of a `const char* data` and a `std::uint32_t length`. `kOwnBit` in the length says the bytes were malloc'd for that row alone, and `kLengthMask` strips the bit off. Every place in this file reads `.data` and `.length & kLengthMask` directly. Every place builds slots by brace-initialising `{ptr, len}`: Recut's adjacent case, `{nullptr, 0}` for empty rows, the non-own pieces in CutHalf and SplitRowLater. Slots are plain values. Copying one, overwriting one or dropping one costs nothing.

To fit in eight bytes, I pack the address into the low 48 bits, which is all user space uses, and the length into the next 15 bits. The top bit stays the own flag. Fifteen bits cannot hold lengths up to `kMaxRowBytes`. So when the length field is all ones, it means the address bits point at a small heap record holding the real pointer and length. Rows of that length or more are rare, because wrapped rows are short. Rows exactly at the threshold go to a record too, since inline needs length strictly below it.

I considered 32-bit offsets into the block arena. They would not cover own rows, which live in malloc'd memory outside any block. I also considered keeping lengths in a side table. That would cost another lookup on every `Get`. The record approach keeps `Get` a mask, a compare and, rarely, one extra load.

The price is that slots stop being trivially disposable. Creating one can allocate, and can throw `bad_alloc` when the record or the address does not fit in 48 bits. Discarding one without `Release` must free its record. So in this file every read goes through accessors: `View`, `Data`, `Length`, `Own`. Every creation goes through a factory. Every drop of a slot whose bytes live on elsewhere must free only the record. That covers several spots:
- In CutHalf, the original slot after it has been cut into pieces.
- In CutHalf, the truncation path when `copies` is false, which used to do nothing.
- In SplitRowLater, the old slot after replacement.
- In SplitRowLater, the pieces in `made` on failure, when they are not owned.
- Pushes or `push_back`s that throw after a piece was made. These now need a catch that releases a copy or drops a record.

Ordering matters where creation can throw. In Recut's adjacent case, I make the slot before adding to the block's `live`, so a throw leaves the count intact. PackRoom likewise has to make its slot before bumping `blockNext_` and `live`. MakeOwn must free the malloc'd bytes if making the slot throws. Release frees the record before freeing the bytes or lowering the block's count. It still reads the view first, because freeing the record destroys the view's source.

In CutHalf I now take `length` and `data` from `views[i]`, which is already computed, rather than decoding the slot again. I also keep the `own` flag from the slot. Whether Recut's source chunks are freed elsewhere without dropping their records still needs a look. So do EndRow, Set, InsertAll and removal.

A test should walk rows at sizes 0, 1, a few bytes, just under, at and just over the threshold, and several times it. It should load, set, insert, remove, join and split them on one or two threads, comparing against a plain list of strings. It should run under the sanitizer build so any record left behind shows up as a leak.